Saving or exporting a long file list runs its rows in parallel parts, but the work stops at regular points so the progress can be reported. At each stop every part waits for the slowest one, so the threads sit idle and a big output takes longer than it should. I want the parts to keep working while the calling thread reports progress between its own pieces of work. The reported count should only grow, and a cancel or a failing part should still stop every part soon, with the error raised once all parts have ended.

Today RunInPartsBySlices cuts [0, ACount) into slices of at most ASlice items and runs RunInParts on each slice in turn. Only after a slice has fully ended, with no part running, does it call AAfterSlice(done) on the calling thread. VisitAll sets the slice to max(AParts, 1) times kRowsPerOutputProgress, so each slice gives every part about kRowsPerOutputProgress rows. Then everything joins, progress is told, and the next slice forks again. That is a fork and join per slice. When one part's rows are slower, the others wait, and the calling thread can only report once per slice.

I want a single fork for the whole walk. I will replace RunInPartsBySlices with RunInChunks(ACount, AParts, AChunk, AWork, ABetween). The range is cut into chunks of at most AChunk items, and the parts take the chunks in turn. Part 0 runs on the calling thread. After each chunk of its own it calls ABetween(done) while the other parts go on. Here done counts the items of every chunk ended so far, so it only grows and never passes ACount. If a part throws, or ABetween throws, every part stops at its next chunk, and the first exception is thrown again once all parts have ended. Where no thread can be made, the calling thread works every chunk. I could just shrink the slices to report more often, but that adds more barriers. The idle waiting would get worse, not better.

Two things change with this design. First, the calling thread is no longer just blocked while the parts run; it does work and reports progress meanwhile. The header comment has to say so, and it also states that the list holds every change while an output runs. That claim probably needs checking against the list code. Second, VisitAll no longer visits rows slice by slice, so its comment should say rows come in any order. It passes kRowsPerOutputProgress as the chunk directly, with no multiplication by the number of parts. Callers of VisitAll and the FKeep handling should be looked at to confirm that nothing there relies on a slice order. Writes per index should be fine.

There are several edge cases. A count of 0 means no chunks and no reports. A chunk larger than the count means a single short chunk. With one part, everything runs on the calling thread, with one report after every chunk. The last chunk is usually short, so every chunk must satisfy end minus begin being at most AChunk.

The first test should loop over counts 0, 1, 7, 64 and 1000, part counts 1, 3 and 8, and chunk sizes 1, 10 and 4096. It should check that every index is seen exactly once and that no chunk is larger than the chunk size. Each part's begins must rise, ABetween must only run on the calling thread, and the reported values must be sorted and never above the count. With one part, the number of reports must be count / chunk rounded up.

The second test should pin down stopping. It uses 100000 items, chunks of 100 and 4 parts. In the cancel case, ABetween sets a flag and throws. In the failure case, part 1 throws from its first chunk. The other parts spin in their first chunk until the stop, with a 60-second give-up, and then sleep 2 ms per chunk. That way they cannot finish the walk before the stop is seen. The call must throw, and fewer than half the items may have been worked.